When the ports command is asked for JSON output and the port bindings file is bad, its warning on standard error is still a plain "tessaro-cli: …" line. Scripts reading JSON need that warning as a JSON object carrying the message, properly escaped.

Today PortsCommand always writes "tessaro-cli: " followed by the bindings problem and "; the ports open their standard devices", whatever the format. Standard output is already JSON in that case; the test sees "\"bindings\": []" and the "problem" field there. Other commands are moving their failure lines to JSON when the format is JSON; the monitor's lost port, for example, now becomes {"error":…,"item":null}. The ports warning should follow. It is not a failure, because the ports still open their standard devices. So I want it under a "message" key, not "error". Calling the shared ReportJson(report, false) probably gives exactly that, and it avoids writing the JSON by hand in this file. The text format keeps the old prefixed line.

The test should pin down the exact standard error line. It should be {"message":…} with the text built through JsonString. The quotes in `no "->"` and any backslashes in the bindings file path must then come out escaped. It should also check that there is still exactly one error line. The test file needs to include cli/Json.h for JsonString.